Producing a record's field listing ("code,value" plus CR LF for every row from 1 to the last) is slow for large grids. A Type-2 grid has 16383 field rows, and the listing is rebuilt from scratch every time, even though most rows have no value and their lines are the same for every record of that type. The listing is used by the export and by the queries, so it should come out faster. The output must stay byte for byte what it is today, including for grids that have renamed some of their own labels.

Right now recordFieldsListing first works out the final size over all rows, reserves that much, and then appends code, comma, value and CR LF for each row. That avoids the repeated regrowth, but it still walks every row and appends four pieces per row, 16383 rows for Type-2, on every call. Records of one type share one GridLabels table, and a grid's values_ vector probably only reaches as far as the last row written. Past that point every line is just "code,\r\n", the same text in every grid that shares those labels.

So I'll keep a lazily built text of those empty lines on GridLabels, together with the offset where each row's line begins (plus one entry for the end). std::call_once covers concurrent first use. A new FieldGrid::fieldsListing writes rows 1 up to tail in full, where tail is values_.size() clamped to between 1 and codes.size(). It then copies the rest of the empty listing from row_starts[tail] in one memcpy, into a buffer sized exactly. The rows before tail may still be empty, and that's fine, because they write the same bytes either way. Keeping a cache per grid would be wrong, since values change. Keeping it on the shared labels works because those labels are immutable once shared. A grid that edits a label copies the table, so the copy constructor of EmptyValuesListing has to drop the cache, not copy it. recordFieldsListing then just forwards to the new method.

Edge cases: no labels, or row_count 1, gives an empty result. row_starts needs at least two entries. The test compares against a row-by-row build with values at the first row, the last row, a middle row, all rows and none. It also checks that a renamed grid shows its own label while the shared listing stays unchanged, and that grids with no field rows give an empty result.